The log lines written by the shared feature operations (init, status read, toast setting, state lookup) for Touchpad, KBB, Wireless, NumOverlay, CursorOverlay and PowerPlan should point to a line in the feature's own file, not to the shared base code. That makes each feature's log readable on its own. Each method's scope should still be traced once, and PowerPlan's toast setter should stay untraced.

Today each feature method in CFxTouchpad and its siblings, save PowerPlan's toast setter, opens its own scope with LOG_SCOPE(), builds a LogOrigin with LOG_ORIGIN(self), and hands that origin to a CFunItem helper such as _InitFx or _FindFxState. The helper writes its lines as the calling method's. Probably only the name travels, though, and the location comes from where the helper writes, which is inside the shared CFunItem code. So the lines carry no line number in the feature's file. The four methods are identical in every feature but PowerPlan, whose status read also passes a name update and whose toast setter opens no scope, so the fix belongs in the helpers, not in more per-file logging.

I'll have each method pass LOG_CALLER(self), which captures the call site, and let the helper open the scope itself. That lets the per-method LOG_SCOPE() go. CFxPowerPlan::SetShowToastReg never traced its scope, and I keep that with an untraced variant. In the header, the forward declaration of LogOrigin and every helper signature, including _BindFx and _ReadFxStatus, switch to the new caller type. The logging macros and the helper bodies still need a look.

Tests should pin down three things. First, lines from the shared operations carry the feature file and the line of the call. Second, each traced method opens exactly one scope, including _getCurrentStatusRes nested inside the status read. Third, PowerPlan's toast setter writes only its error lines.